When the proton balance is exactly zero at a bisection midpoint, the solver does not return that point as the root. It keeps going and ends at the top of the bracket, roughly 1e-12 to 1e-11 above the true [H]. This happens in both the two-lane and four-lane vector paths. It shows up with real acetic-like acid curves and in hand-built balances with an exact root. The solver should return the exact root whenever it lands on one, on every vector width. Tests should be able to exercise the two-lane path even on AVX2 machines.

Right now each vector pass computes `rootBelow` from `gLo[p] * g < 0.0`. As the comment says, a product that is zero or NaN puts the root above the midpoint. So when `g` is exactly zero, the midpoint becomes the new lower end, and `gLo` probably becomes zero along with it. From then on every product is zero and never negative. Each later pass raises the lower end again, and the lane walks up to the bracket's upper end. A lane only finishes when it is `stuck` or passes the tolerance test, or through `stops` once every lane is decided, so nothing stops the walk. The reference `plainBisection` in the test has the same flaw. Because the existing bit-for-bit test compares against it, that test agrees with the wrong answer.

My fix is an `onRoot` mask, `g == 0.0`, ORed into `finished[p]` in both branches: the all-decided branch and the tolerance branch. A lane that lands on an exact zero then ends at that midpoint. I considered treating a zero as "root below" so that `hi` takes the midpoint. That would also stop the walk, but the search would then shrink toward the zero and return whichever end the tolerance left, not the exact root. Stopping at the midpoint is simpler and gives the exact value. The reference needs the matching `if (gMid == 0.0) break;`, so the bit-for-bit test still holds and stays meaningful. A NaN `g` does not compare equal to zero, so it keeps its current handling.

Testing both vector widths is the awkward part. `solveBalances` picks four lanes whenever `hasFourLanes()` is true, so on an AVX2 machine the two-lane code never runs. I'll add `forceBisectionLanes`: 2 keeps it to two lanes, and 0 goes back to choosing by the processor. The test will run width 2 always and width 4 only when `__builtin_cpu_supports("avx2")` is true, and reset to 0 afterwards.

The test has to put an exact zero into every lane. One point per lane at the start should do that. I also want to avoid any remembered root from earlier points, so I first evaluate a copy of the task with every `th0` raised by 0.001. The first case uses acetic-like curves, some with strong acid, whose plain bisection meets an exact zero at passes 53 to 57. The second case is built by hand: pKw 400 makes Kw underflow to zero, and with THt = TA = 0.02 and beta1 = 100, G(0.01) is exactly zero. So the very first midpoint is the root, and eight points fill the lanes.

The test will first require `istop` to be 0. It will not compare against fixed bits. Instead it checks the root's defining property in long double: `protonBalance` is negative at h·(1 − 3e-14) and positive at h·(1 + 3e-14). Under the current code the result would sit 1e-12 or more above the root. Both bounds would then lie above the sign change, and the lower check would fail. So this pins down the bug without freezing any particular rounding.